Our loopback FTP test peer can only misbehave during downloads. It has nothing to say about uploads. That means we cannot check that an upload is reported as failed when the server takes every byte and then either refuses to keep the file or never confirms it. A client that treats "all data sent" as success would pass every test we have. I want the test peer to accept an upload in active mode and misbehave in both of those ways. It should also let a test read back the bytes it received, so a test can show the data arrived in full and the failure came only from the missing confirmation.

Right now `Converse` in ScriptedFtpPeer handles USER/PASS-style setup, PORT, RETR, and QUIT. Anything else gets "502 Command not implemented." The RETR branch does all its work inline. It connects back to the data port, sends a 150 with the file size, then sends the first `bytesSent_` bytes of `fileBody_`. After that it either stalls on `stopFd_` (Behaviour::Stall) and ends the session, or it closes the data socket and answers 226 or 426 depending on behaviour. A STOR from a client under test therefore just gets 502. No upload path can be exercised against a server that accepts the data and then fails.

I plan to pull the data-connection work out of `Converse` into a helper, `Transfer(control, dataPort, store)`, and route both RETR and STOR to it when a port has been set. Adding a second inline branch would duplicate the socket, connect, and 425 handling. Keeping the two directions side by side in one function keeps the shared prologue in one place. The helper returns a bool, and false means "end the session with no further reply." That is how the Stall case already leaves `Converse`, so the caller simply returns on false. The connect-failure path returns true, so the conversation goes on after the 425, just as the old `continue` did.

For STOR, the helper sends "150 Ok to send data." and then reads the data socket until the peer closes it or `WaitReadable` reports a stop. It stores the bytes in a new `received_` member under `mutex_`, because the test thread reads it through a new `Received()` accessor while the peer thread writes it. There are two new behaviours. StoreRefusedAfterData replies 552 after taking the whole upload. StoreNeverConfirmed waits on `stopFd_` and returns false, so no reply ever arrives. Every other behaviour answers 226 to a STOR. For RETR, the sending path keeps its current wording and outcomes.

There are some edge cases. The receive loop must stop on `recv` returning zero or an error, not only on a stop request, or a normal upload would never finish. The received body has to be saved before any reply decision, so that even in the never-confirmed case the test can see the data arrived. `received_` holds only the last upload, which is enough for one transfer per session. The header comment and the Behaviour enum comments need updating to mention uploads.

The test should run PutFile against both new behaviours, with a short reply limit. It should assert three things: the put is not ok, it returns well within a bound rather than hanging, and the peer's received bytes equal the local file exactly. It should also assert that a "STOR /b/a.dmp" command was recorded. Together these show the client sent everything and still refused to count the upload without the server's confirmation.